Sorting a text column by title click is slow when the column repeats its texts. A server scan often names one file on several lines, and one folder holds many files, so most cells repeat a handful of values. Yet today each row's text gets its own collation key. Sorting should get faster for such columns while giving exactly the order it gives now. That order is Korean collation, blanks first when ascending and last when descending, and ties keep row order. It must hold for both the text and the numbers-first comparisons, in ascending and descending order, and when the rows are sorted in place.

Today SortRows prepares a key per row. For a text column, the Collator's AppendKey turns each row's UTF-8 into a QString and asks ICU for a sort key. A column of a few thousand rows that only holds a few hundred distinct texts still pays for thousands of keys, plus thousands of byte-wise comparisons of long keys during the stable sort. The cost follows rows, not distinct texts. Scan results are exactly the case where texts repeat: three lines per file, many files per folder.

My plan is to give each row a collation rank instead of a key. I collect the distinct texts, make one key each, sort those keys once on their bytes, and let equal keys share a rank. The row sort then compares small integers. I could have cached keys per row inside the existing path, but ranks also make equality explicit. Texts that differ in bytes but collate equal must tie and keep row order. Examples are precomposed "é" against e plus a combining accent, or a text with a control character the collation ignores. Equal sort keys give that naturally. While I'm in AppendKey, I'll decode through a reused QStringDecoder buffer rather than building a QString each time, matching QString::fromUtf8's handling, including an initial BOM. Blank and null cells must keep going before or after everything else, not be ranked among the texts.

The test must pin the order against an independent reference. That reference is a std::stable_sort using QCollator with the Korean/South Korea locale, blanks first ascending and last descending. The data has runs of one text, the same text again further down, collation-equal pairs, and blanks. It is followed by 3000 rows drawn from 1500 scattered distinct texts, so the lookup of seen texts grows. I'll check both directions, the Number compare mode too, then SortRows in place with a tag column proving each row kept its text, and CheckConsistency.

Separately, the scan filter's existence check can hold a folder open when consecutive lines name it. That needs its own test for symlinks, odd names and files changing meanwhile.